Hotkeys are keyed by Windows virtual-key codes, so the mapping from a key to its platform form is duplicated. The tray menu builds Qt key sequences from raw ranges (0x41–0x5A letters, 0x30–0x39 digits, 0x60–0x69 keypad, 0x70–0x87 F-keys). The X11 grabber and the hotkey recorder each keep a similar table of their own. These copies can drift apart, and any new key would have to be added everywhere. The tray menu should show the same keys the rest of the app knows, from one shared description of the key table.

Today `key_sequence` turns `HotkeyCombination::virtual_key` into a Qt key with hand-written range checks. It adds `Qt::KeypadModifier` for the keypad digits and returns an empty sequence for anything else. The recorder's `key_code_of` does the reverse with its own ranges, and the X11 `keysym_of` keeps a third copy. The real source of truth is the hotkey text's key table, and these copies only agree by convention. I want one shared key table that every platform reads from. The combination will carry that shared key instead of a virtual-key code. The tray then asks the table for the key's Qt form, which is the Qt key plus whether it is a keypad key. If there is no such form, it still returns an empty `QKeySequence`. I am not moving the ranges into a helper local to this file, because that would leave the other copies in place.

The modifiers are handled as before: ctrl, alt, shift and win map to Control, Alt, Shift and Meta. Keypad keys must keep the keypad flag so Num0 does not display as 0. The recorder and the X11 grabber have to switch to the same table at the same time. `HotkeyCombination` changes its field from `virtual_key` to `key`, which breaks its other users, so they probably need a look. A test should pin down that every named key, held with every modifier set, records and parses back to itself. It should also check that the combination carries the same key.